The benchmark's comparison of `selen-report check` against iconv over the 100-report batch is unreliable. The two jobs run as separate benchmarks, one after the other, five iterations each. So any other load on the machine while one of them runs skews the ratio, and the printed "target <= 3x" figure can swing either way. I want the comparison to stay fair when the machine is busy, so that the 3x target check means something. The printed line should keep its current form: size, wall times, ratio, target, and the CPU-time figures. The check run should also fail loudly if its exit status is not the expected "problems found" result.

Right now `BatchCheck` and `BatchIconv` are registered Google Benchmark cases with `Iterations(5)`. `RatioReporter` records each one's adjusted real time in `times` and adjusted CPU time in `cpuTimes`. After the run, `main` looks up "BatchCheck/iterations:5" and "BatchIconv/iterations:5" by name and prints the ratio. The status from `runReportTool` only goes into `DoNotOptimize`. Nothing checks it, so a run that crashed early or rejected its arguments would still count as a fast result.

The noise comes from the structure, not the arithmetic. The framework runs all iterations of one benchmark before it starts the next, and it reports a mean. If a burst of other work lands during the check iterations but not the iconv ones, the ratio absorbs all of it. A mean also keeps every slow iteration. Adding iterations would not fix this, and neither would reading CPU time instead of wall time. CPU time helps a little, but it still moves with cache and frequency effects from neighbours, and the 3x target is stated against wall time.

So I'll take these two out of the framework and time them myself. I'll interleave them: check, then iconv, then check again, for seven rounds. For each job I keep the minimum wall time and the minimum CPU time. Interleaving exposes both jobs to the same conditions over time, and the minimum is the standard estimate of undisturbed cost. I'll read `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for process CPU time through `clock_gettime`, converted to milliseconds. That needs `<ctime>`, plus `<algorithm>` for `std::min`. The two timing fields start at 1e300, so the first round always replaces them. The bodies become plain functions, `checkBatch` and `iconvBatch`, with the `state` loop gone, and a small pair list drives them in turn.

`checkBatch` will abort unless `runReportTool` returns 1. The batch is built with problems on purpose, so 1 is the only legitimate result. Anything else means we are timing a fault. The iconv body keeps its existing aborts on read, convert, and write failures. `batch()` is still built lazily, so the first call pays the generation cost. That cost lands on whichever job runs first in round one. Keeping the minimum across seven rounds discards it, which is another reason to prefer the minimum.

With the batch benchmarks gone, `cpuTimes` in `RatioReporter` has no reader, so I'll drop it and return the reporter to wall-time bookkeeping only. The name lookups and the print block in `main` go too, replaced by one call to the comparison after the other benchmarks finish. The output format stays the same. The old guards against a zero iconv time go away. A measured minimum over real file I/O and conversion won't be zero in practice, but I'll keep that in mind. Other files may still mention the old benchmark names, in scripts or docs, and that needs a look.

Checking this is mostly by hand. Run the benchmark binary on an idle machine and then under artificial load. Confirm the printed ratio moves much less than before and stays near its idle value. Also confirm that a `runReportTool` status other than 1 aborts instead of printing a number. The CLI test suite should probably already fix that a batch with problems returns 1 from `check`, because this benchmark now depends on it.